Opening a serial port does everything in one blocking step. It takes the device, checks whether some other program that took no lock (cat, a forgotten terminal) is still reading the line, and then configures it. That check is probably the slow part. When several ports are opened, each one waits on its own lookup and nothing overlaps. A "busy" failure also gives only the error and never says which programs hold the port. Opening should let the holder lookup run alongside other work or be shared across ports, and a busy failure should name the holders when they are known.

Today `PosixSerialBackend::openPort` does the whole open in one call. It opens the device non-blocking with `O_NOCTTY` and `O_CLOEXEC`, runs one more check that fails with errno, and sets `TIOCEXCL`. It then asks `OtherUsersOf(device)` and backs out with `TIOCNXCL` and `EBUSY`/`Busy` if anyone is found. After that it saves the line with `TCGETS2`, applies the settings, makes the eventfd and flushes, and only at the end moves the fd into `port`. Because the holder search sits in the middle of the back end, the caller cannot run it in the background, cannot share one scan among several ports, and cannot attach the holders it found to the failure.

I am splitting the open into two steps. `claimPort` opens, locks and takes exclusive use, then stores the fd in `port` without touching the line. `startPort` works on the claimed port: it saves the termios, applies the settings, creates the wake eventfd and flushes. The holder policy moves up to `Rs232Class`, between those two steps, so it runs once for every system rather than being copied into each back end. I also considered keeping the check in the back end and feeding it a precomputed answer. That still ties the back end to `port_users.h` and leaves no clean point to start an asynchronous lookup, so this file drops the include and `serial_backend.h` picks it up. Because `PortFailure` gains a holders vector, `failureOf` has to fill that fourth member too.

Failure paths need care. A port that is claimed but not started must be handed back as it was, so the new `releasePort` issues `TIOCNXCL` and resets both `port` and `wake`. Both `startPort` failures call it, capturing errno before the call. `SerialReaderBase::close` has to use `releasePort` rather than `closePort` when the port was never started, because no reader exists and nothing was applied. `write` now refuses until the port is started. The Windows back end, and any other, needs the same three entry points, and that still needs a look.

Tests should check the following:
- A claim followed by close leaves the device free to open again and its termios unchanged.
- A failing start leaves `isOpen()` false with the fd closed.
- `write` between claim and start returns `NotOpen`.
- A second start, or a claim while open, gives `AlreadyOpen`.
- A start without a claim gives `NotOpen`.
- A busy result carries the holders that were found.